The book's pages are painted as text lines that a screen reader cannot see. A blind user opening a spread hears nothing of what is written on the page. Each page's lines should be readable by screen readers, and the reader should learn when the page's text changes as the user turns pages.

Today SeitenMemo holds its lines in zeilen_ and paints them in paintEvent, each in a 13-pixel row, indented by a literal 2 pixels. The edit field's block format uses the same literal 2 as its left margin. Nothing is exposed to accessibility. So I plan an accessible interface in a separate seitenzugang unit, set up from the constructor. For it to report where characters sit on screen, the widget itself has to answer. That is zeichenRechteck(zeile, anfang, laenge): it measures with the widget's font and horizontalAdvance from the same indent that painting uses. I pull the indent into one constant, kEinzug, so the paint rect, the edit margin and the character geometry cannot drift apart.

In setZeilen I send a QAccessibleTextUpdateEvent with the old and new text joined by newlines. I do this only when QAccessible is active, so there is no join cost otherwise, and I keep the early return for writable pages. Rows outside the list give an empty string from value(). Tests should check what a screen reader finds on a shown spread, alongside the key handling.